The declarations of the extended-precision type are hard to read. The constraint that keeps `bool` out of the integer constructor, and the constraint that lets `long double` convert only where it has the x87 layout, are each written out in full on the declaration and again on the out-of-line definition. The formatter wraps these into awkward shapes, and lint suppressions sit in the middle of them. The header also never says why the project carries its own 80-bit type at all. I want each rule stated once under a clear name, with the same overload behaviour as today and the rationale documented.

Today the integer constructor is declared as a template over `std::integral` with a separate `requires(!std::same_as<Integer, bool>)` clause. Its out-of-line definition repeats that clause word for word. The `long double` constructor and the explicit `operator LongDouble()` each carry `requires(std::same_as<LongDouble, long double> && kLongDoubleIsX87)`, and it appears on both declaration and definition, so four times. The formatter turns these into forms like `long double>&& kLongDoubleIsX87) explicit`, which are hard to scan. The two implicit constructors also carry `NOLINT(google-explicit-constructor)` comments that interrupt the signature.

The fix is to give each constraint a name as a concept. One concept covers "integral but not bool" and another covers "`long double`, where it is the x87 format". Every declaration and definition then uses the terse form `template <Concept T>`. This matters beyond looks. An out-of-line definition must repeat its declaration's template head equivalently. Using one concept name in both places makes that automatic, where today six long expressions have to be kept textually in step by hand.

I considered two other routes the code suggests. One is to move the definitions into the class body so that each constraint appears only once. That breaks with the file's pattern of out-of-line definitions, including the `constexpr` integer constructor. The other is to put a `static_assert` in the body instead of a constraint. That changes behaviour. Today, on a non-x87 platform, a `long double` simply finds no conversion, and a `bool` finds no integer constructor. A `static_assert` would instead make the overload viable and then fail hard. The concept keeps the overloads out of the candidate set exactly as the `requires` clauses do now.

On edge cases: `bool` must stay excluded so that `true` never quietly becomes 1. Character types remain integral and still convert, as before. The x87 concept still depends on its parameter, so where `kLongDoubleIsX87` is false it is merely unsatisfied rather than ill-formed. Nothing else overloads on these constraints, so subsumption ordering does not come into play.

I move the "why implicit" justification into the prose comments ("Exact, and so implicit…", "Exact, and implicit, where…") and drop the NOLINT markers. Whether the project's lint setup then flags these constructors still needs a check.

I also extend the file's opening comment to record the rationale:
- standard C++ has no such type;
- Boost.Multiprecision's 80-bit type rounds some sums wrongly, namely adding a much smaller operand of the other sign;
- the structure follows Berkeley SoftFloat's extF80 code.

Alongside this, the implementation gains two separate changes:
- a fast path in `operator<=>` for encodings whose integer bit matches a nonzero exponent;
- a split of the narrowing conversion into separate normal and subnormal branches.

Tests should pin down the overload surface with compile-time traits:
- `Extended` is not constructible from `bool`;
- `int` and `std::uint64_t` convert implicitly;
- `double` and `float` construct only explicitly;
- `long double` is implicitly convertible to `Extended`, and explicitly back, exactly when `kLongDoubleIsX87` holds.

On x87 platforms, a `long double` round trip through `Extended` should return identical bits.